When a meter's session is held by another client, the status says logging waits for the user's take-over answer. It says so at once, even when the system turns out unable to show the question, so the message can be false. Switching logging off and on again while the question is open also loses that status. The status should say the meter waits only when someone is actually being asked.

Today handleLoginResponse calls m_causes.takeOverAsked() as soon as a LOGIN reply with code 7 opens the question. The system may say a moment later that it cannot hold the question, and nothing takes the told wait back. msUntilStateWork also returns -1 whenever a question is open, so nothing wakes the device to act on a delay.

I will add a short grace, kQuestionHeldGraceMs, and a deadline, m_tellTakeOverAt. msUntilStateWork returns the time left until that deadline, and step() tells takeOverAsked once it passes. A hijackRequestNotHeld entry point goes down through the controller to MeterSession. applyHijackAnswer then has to report which answer came, because NotHeld and Reset both clear the stored LOGIN code 7 but tell different causes. Any answer clears the deadline, and so does switching logging off. In updateConfig, going from not logging to logging with the question still open tells takeOverAsked again. Tests should cover the grace in the next-step time, the status reappearing after logging is switched back on (with the allowed answer still hijacking), and a not-held question leaving the stop cause empty.